The manifest stage in the settings struct is a bare int, and its meaning lives only in a field comment ("0 fetch, 1 read, 2 not accepted, 3 ready"). Code across the installer compares it against literal 0–3, which is hard to read and easy to get wrong. The stages should have names that every caller can use.

Today `stg.stage` holds a number from 0 to 3, and the only key to what each value means is the comment on the field. The wizard pages switch on 0 to 3 and reset 3 back to 1 to force a re-read. The directory pacing tests for 0 and 1. A reader has to go back to the header to know that 1 means "fetched, to be read" and 2 means "read and not accepted". I want a named enum next to the struct, with each value set explicitly to its current number and given its own comment.

I am keeping the field an `int` and using a plain enum rather than an enum class. The existing switches and comparisons then keep working with no casts, and the stored values do not change. That should keep behaviour identical. The field comment will point at the enum. Every literal comparison against `stg.stage` in the wizard, demo and server-directory code has to switch to the names. Any other users of the field still need a look. A test only needs to confirm that the flow through the stages behaves as before.